Most of the editor's Manufacturing and Check menu does nothing today. Commands 411, 412, 414 and 415 count as unbuilt and are greyed out, and 408, 409, 410, 413 and 434 are unbuilt as well. Users cannot produce Gerber or drill files, read Gerber back in, write or compare a netlist, export part coordinates, or run and clear the design rule check. The estimate program also cannot get its fabrication set. These commands need to work end to end from the editor. Each dialog should remember its choices for as long as the editor stays open.

Right now the command switch has no cases for 408–415 or 434, and the Unbuilt list marks them all as unbuilt. The core already has the output code under output/ and the checks under checks/, but the editor class has no entry points into them. It also keeps no state for the dialog choices, and the Host interface has no way to show the manufacturing dialogs. I will add one private member per command to Editor: gerberOutput, holeOutput, gerberInput, netlistOutput, netlistCompare, partCoordinates, drcCheck and drcErase. They go in a separate editor_checks.cpp so the main editor file stays manageable. The public answerEstimateRequest(parent) writes the ZevoNC folder under the temporary parent and returns the reply the channel sends back.

The choices go in editor members (gerberChoices_, holeChoices_, inputChoices_, partCoords_) and not in the settings files. The decimals and the extended flag are not stored there, so a member that lives as long as the editor is the natural scope. Every command shows the progress window and drops input, so I add a small template, longOperation, and a showMessages helper. gerberOutput does not use longOperation: the progress window has to open inside the dialog callback, after the user confirms. A running flag makes sure closeProgress and ready_ are restored even when the command fails. For drcErase, the " DRC" groups are unlinked through the undo history, together with any group the removal leaves empty, so undo puts the marks back in their original places.

Host needs pure virtual methods for the Gerber output, hole output, Gerber input and part-coordinate dialogs, plus askDrillDecimals. EditorWindow stubs them: the dialogs return false and the decimals default to 3. With those stubs, 408, 409, 410 and 413 stay in Unbuilt, while 411, 412, 414, 415 and 434 are taken out. Tests should pin down three things: DRC erase followed by undo restores the marks in their original order, a cancelled dialog leaves ready_ true, and the choices persist across calls.